Callers that go through the engine synchronously can hang. A synchronous decode waits, with no limit, for the engine thread's fill to finish, polling every millisecond. AudioWaitRead also waits on the read gate with no bound while the engine is starving. If a fill gets stuck, the caller blocks forever. Each wait should have a bound. Waiters should sleep rather than poll, and should wake as soon as the fill ends. A synchronous decode that times out should return nothing decoded, without marking the stream as ended.

Today `in_fill` is a plain atomic bool. `decode_sync` loops on `compare_exchange_weak`, sleeping 1 ms between tries, and has no upper limit. `wait_read` calls `read_gate.wait()` with no bound whenever `starving` is set. So one fill that never finishes freezes any thread that calls in here, and even the normal case burns wakeups polling. The engine thread only ever tries once and requeues, so it cannot be the one that blocks.

I could keep the atomic and count the sleeps up to a limit, but that still polls and reacts late. Instead I'm making `in_fill` a flag guarded by a mutex and condition variable. Lowering it notifies waiters. `decode_sync` then claims it with a bound, and the thread's single try becomes a non-blocking try-set. That means every place that lowers the flag has to go through the clearing call, so waiters actually wake. This covers `clear_for_open`, `reinit_output`, `decode_sync` itself and the engine thread. `set_pause` only needs to read whether the flag is set. The bounds become named constants next to the engine definition, and `wait_read` gets its own bound.

The main edge case is the timeout result. `decode_sync` returns zero values with `ok` true. Because `ok` is true, `end_of_stream` is not set and a slow fill is not mistaken for the end of the stream. Tests should check four things. With `in_fill` held, `decode_sync` returns {0, true} after the bound and leaves `end_of_stream` false. It proceeds promptly once the holder clears the flag. `wait_read` returns after its bound when the gate never opens. Clearing on open or reinit releases a waiting synchronous decode.